The calculator's state machine takes its keys as caption text. A digit key appends whatever string it receives, and an operator key stores its caption and later compares it with "+", "-", "*" and "/" as exact text. A typo or a stray caption is accepted silently and turns equals into a no-op. Callers also have to know which of several methods each key maps to. I want every keystroke to go through one typed entry point, with operations held as real values rather than text. "No pending operation" should be a state that can be observed, and the calculator should behave exactly as it does today.

Right now `CalculatorState` exposes `digit(std::u16string_view)`, `point()`, `operatorKey(std::u16string_view)`, `evaluate()` and `clearAll()`. `digit` appends the caption as given. `operatorKey` parses the display into `firstOperand_`, copies the caption into `pendingOperator_`, clears the display and resets `pointEntered_`. `evaluate` works out four booleans by comparing `pendingOperator_` with "+", "-", "*" and "/" in that order, and returns early if none of them matches. The pending operator is therefore just a string. Any string fits into it, and anything outside those four means equals does nothing, with no signal. The tests mirror this: they compare `pendingOperator()` against text and use an empty string for "none".

The cause is that the window's button captions leak straight into the model. I'll introduce an `Operation` enum (Add, Subtract, Multiply, Divide) and store the pending one as `std::optional<Operation>` in `pending_`, exposed as `pendingOperation()`. `evaluate` then becomes `if (!pending_) return;` followed by a switch over the enum. That removes the ordered string comparisons, and the compiler can warn about a missing case. `clearAll` resets the optional instead of clearing a string.

For input I'll add a small `CalculatorKey` value with a `Kind` (Digit, Point, Operator, Equals, ClearAll), built through named factories, plus one `CalculatorState::press(CalculatorKey)` that dispatches to the existing handlers. `digit` takes an int and pushes `u'0' + value`, so it can no longer append arbitrary text. I considered just overloading the existing methods with enum parameters. A single key value fits better, though, because `Form16::press` is currently a template over the key type. With `CalculatorKey` it can become a plain `press(CalculatorKey)`, and the window's handlers map N(Index) and S(Index) to keys. That mapping needs care, since N(4) is captioned "5" and N(5) "4", and S runs "+", "*", "-", "/". Those handlers still need a look so they produce the digit and operation printed on each button.

Some things stay as they are. Faults still throw out of evaluation and leave the state untouched. Division by zero and 1e308*10 must still throw `Fault` with the display, operand, operation and point flag unchanged. The helper `Test` gets the clearer name `ValueOrFault`, and the checked-arithmetic test that calls it has to follow. Point handling doesn't change: a second point is still ignored while `pointEntered_` is 1.

In the unit tests, the `Press` helper turns a character string into keys through a `KeyFor` mapping and calls `press` for each. Assertions compare `pendingOperation()` with `Operation` values or `std::nullopt`, and the fault cases call `press(CalculatorKey::Equals())`. The window tests switch to `QVERIFY` against `Operation` values. I'm also rewording the skin tests so they observe the style sheet rather than an applications counter. One test checks that a skin, once removed, stays off across repeated shows. The other checks that a missing skin leaves the existing style sheet in place.

The tests should pin down several behaviours. A second operator stores "0" as the first operand and replaces the pending operation. ClearAll leaves no pending operation, and a following equals leaves the display empty. A fault preserves every field and the calculator keeps working afterwards, so "9/0." then "5=" gives "18". Each window key must also type its own caption.